The guide's hint at a shop's empty staff place (no manager, no buyer, no seller) may today lie over texts and over residents' figures. The layout rules even allow this: a hint may cover any text except a panel's title. The hint should instead stand beside what it points at, over no text and no resident. Its arrow should come down onto the empty place's caption. This has to hold for each of the three places, on both gallery screens, at scale 1 as well as scale 2. Players should be able to read what the hint points at.

Today the check that no text lies under something drawn after it has a special exception for the guide's hint: `(!piece.hint || text.title)`. A hint piece counts only when the text beneath it is a panel's title. The comment above the test says the bubble "points at what it lies over". That made sense while the hint sat on top of its target. It is exactly what lets the staff hints at a shop cover the captions and neighbours they point at. I am moving the hint to stand beside the empty place, so the exception goes. A hint is then held to the same rule as any other opaque piece drawn after a text, and the comment says instead that the hint stands beside what it points at, over no text.

Texts are not the only thing a hint can hide. A shop's staff figures stand next to the empty place. A bubble pushed sideways to clear the caption can easily land on a resident. The text rule does not see that, because a figure is a picture, not a text. So I want a separate check. For every hint piece on every screen, no piece owned by `CitizenView` may overlap its ink. I also want to assert that the gallery contains hints at all. Otherwise the check would pass vacuously if the gallery stopped showing them.

The positive side needs pinning too, or a hint could satisfy both rules by drifting far from its place. For the screens named `ShopView-无店长`, `ShopView-无采购员` and `ShopView-无销售员`, I look up the caption text for the place and the hint's text, which starts with "还没有" followed by the place. I take the hint's lowest picture as the arrow. Its horizontal middle must lie within 35 points of the caption's middle, which is half the place's 70 points. Its bottom must reach below the caption's top. Counting matched screens and expecting 12 (three hints, two screens, two scales) guards against a screen silently dropping out of the gallery.

To produce those screens the gallery needs a shop with no staff. The fixture's own tower gives that as a new tower kind. It also needs a way to seat residents in the other places so that each screen has exactly one empty place. A helper that sets the order's staff ids and the citizen's `shopId` and `citizenPosition`, as a hire through the staff choice ends, does that. `GalleryGame` takes a scale argument, defaulting to 2, so the same scenes render at scale 1 too.

Adding scale 1 screens affects the readability test. That test measures a ring of what lies under each text's ink, scaled by `pixelWidth / 320`. At scale 1 a point is one pixel, which is the blended edge of the glyphs. No ring of background is left to sample, and the measurement would only produce noise. So that test skips screens whose scale is not 2. The overlap tests work in points and apply at both scales.

Edge cases to keep in mind follow from how the arrow check works. The arrow is found as the hint piece with the greatest bottom edge. This works only if the arrow really is drawn below the bubble, which is the design. The caption search excludes hint texts, so the hint's own wording, which contains the place name, cannot be mistaken for the caption. The overlap rule still exempts translucent pieces and strike lines as before.